The main form has its own property telling QML that the window's first frame has been shown. Only the main form has it, and it duplicates a signal that every form already emits. Other forms cannot use the same "first frame shown" cue to defer building heavy parts. Expose that fact once, on every form, and drop the main form's private copy so QML bindings read one source.

Today TFormMain declares a PagesWanted property backed by FPagesWanted. It emits pagesWantedChanged, and its constructor sets it from a lambda connected to TForm::frameShown. The lambda flips the flag once, returning early if it is already set, and emits the change. That is a per-form echo of state the base class already signals. I'm moving it to TForm as a FrameShown property whose NOTIFY is the existing frameShown signal. Then every form gets it, and TFormMain can drop the getter, the field, the signal, the Q_PROPERTY and the constructor's lambda. PagesNeeded stays as it is, because it covers the separate "needed earlier, at once" case.

The base class needs a FrameShown() getter that probably returns a flag set just before frameShown is emitted. That flag also has to stay true after the first frame, as the old early-return did. QML that binds to PagesWanted on the main form probably needs to switch to FrameShown, and I still need to check which files reference it. A test should pin down that FrameShown starts false, becomes true after the first frame, and notifies through frameShown.